The dialog keeps its own copies of the movie's duration, the shown frame index and the vehicle values, even though the view feed uses the same data. That lets them drift apart. The feed should be the one owner of this state. Keyboard stepping, status, seeking and file work should read it from there, with no change in behaviour.

Right now CkivoraDlg holds m_duration, m_shownFrame (-1 before the first frame) and m_vehicle. ViewFeed is a friend that reaches in to update them. OpenSteps, HubCommands and the key handler read and write those members directly. With two places touching the same state, the ownership is muddled. I'm moving the state into ViewFeed and giving it a Host interface the dialog implements, instead of keeping the friend. Callers then go through shownFrame(), duration(), setDuration(), forgetShownFrame() and vehicle(). disableEverything becomes an override, probably because ViewFeed::Host declares it.

In keyPressEvent the step calculation stays as it is. The start point becomes max(shownFrame, 0), which matches the old "negative means 0" check. The target is still clamped to [0, max(0, duration − 1)]. A test should check two things. First, a key step before any frame is shown starts from 0. Second, stepping past the end stops at duration − 1, or at 0 when the duration is 0. The other readers need the same swap, and the ViewFeed constructor now needs its wider set of dependencies.